Every copy made by copyBeneath is read back from the disk and compared after the flush, even when the caller keeps the source and does not need that check. Callers should be able to skip the read-back, while moves, which delete the source afterwards, still always get it.

Today copyBeneath reads the source once, hashes it, writes the copy, calls fsync, and then always runs readBackMatches on the copy before giving it a name. A mismatch fails with EIO. That second full read of every copy is the cost. It protects against a bad write, which matters most when the source goes away afterwards, as in moveBeneath. A plain copy that leaves the source in place can probably do without it. I'll add a trailing bool readBack parameter to the declaration, defaulting to true so existing callers keep their behaviour, and update the header comment to match.

In the body, same starts as !readBack, and readBackMatches runs only when readBack is set. When it is off, the existing !same check passes, and the fsync and sha256 still happen. moveBeneath passes true explicitly, with a comment saying why. Tests should check two things. With the flag off, a copy still gets its name and the correct sha256. A move must always verify the copy.